A note whose body is too large to show in full looks complete, but it silently refuses edits. The user only learns this when they try to edit it. The note should say plainly, while it is being viewed, that it is read-only and why. The headline (F2) format must also be refused, so the file is never changed.

Today `loadBody` sets `m_bodyPartial` when `Rtf::read` reports exceeded limits. Only `NotizBearbeiten` checks the flag: it shows a message through `reportBodyFile` and stays in view mode. `AllesfettFormatierenActionExecute` selects the whole document and applies the headline format without checking anything. That would change a body the file does not fully hold. So I want one helper that shows the message and returns whether the body is partial. Both entry points can then refuse through it, instead of each copying the message text. I'll declare that helper and a lazily built label next to `alarmLabel` and `editModeLabel`, and keep the label pointer as a member, starting as null.

The label has to be shown after each load and hidden again if a reload turns out complete. It takes part in `layoutComponents` like the alarm label, and the layout needs a re-run after the label's visibility changes. The label should get an object name so the test can find it. The test then checks that the label is visible only when the body is not editable. It should also check that F2 raises a second message and leaves the document unmodified.